Two test suites build the same "-wal kopii rejestru" case: a copy of a register used elsewhere, with items added to each, and the copy left with a killed session's -wal. Each builds it with its own copy of the same steps, so a change to the case has to be made in both places and the copies can drift. Both suites should build this case the same way, from one place in the shared maintenance fixture.

At present makeCase in both suites copies p to a "bliźniak" file numbered by m_n. It adds 50 'K' items to the copy and 30 'R' items to the original. Then it runs a killed session on the copy, with autocheckpoint off, that adds 25 'Zw' items, so the copy keeps a -wal. Only after that does each suite write the twin's -wal beside p. The building steps are the same in both, so I am moving them into a protected helper, twinWithLog, in the shared fixture next to path(). Each suite keeps its own final write, because that is where the two differ.

A QVERIFY inside a helper that returns a QString would not compile, since the macro's failure branch is a bare return. So the helper returns an empty string when QFile::copy fails, and each caller does QVERIFY(!twin.isEmpty()). The Execute calls and killedSession are not checked in the current code, and I leave them that way. The helper uses m_n, so that counter probably has to live in the fixture. A test should still see the same counts of items in the register and in the copy's -wal as before.